The rule for reading text values from the [ServerValues] section of AppInfo.ini exists in three copies. One copy lives in the source file for the 14-character keys. Two more are written inline in the header, for ProofText and TitleCipherText. Each copy repeats the same printable-ASCII loop and error message. I want a single rule for all three, with the loaders defined in the source file, so the checks and messages cannot drift apart. The accepted values and error messages must not change.

Right now `ReadKeyText` in the source file checks for exactly 14 characters, each above space and below 127. The header's inline `LoadProofText` does the same check but only requires the text to be non-empty. `LoadTitleCipherText` requires exactly 10 characters. Each of the three builds its own "AppInfo.ini 的 [ServerValues] … 必须是…可打印字符" message. The header versions also pull `CIniFile` and `CRunException` into every file that includes the header. I plan to write one helper in the anonymous namespace that takes the key and a required length, where 0 means any non-empty length. It returns whether the key was present and leaves the caller's default alone when it is absent. `ReadKeyText` then becomes a call with 14. The two loaders move into the source file and start from `kDefaultProofText` or `kDefaultTitleCipherText`, and the header keeps only their declarations. I prefer a length parameter over a separate "non-empty" flag because requiring an exact length of zero is never useful, so 0 is free to mean "any length". The message only adds "N个" when a length is given, which reproduces all three existing texts. The header may no longer need some of its includes, which still needs a look.

Tests should pin down the following. A missing key yields the built-in default. An empty ProofText is refused with the message that has no count. A TitleCipherText of 9 or 11 characters is refused with the 10-character message. A value containing a space or a byte of 127 or above is refused. Valid values come back unchanged. The 14-character keys keep their current behaviour.